When the wall clock is set back while a session runs, the health monitor stops judging for as long as the jump. The remaining grace stretches out, and a pending cause or an open issue seems to lie in the future. Judging should carry on in the new time without delay, and durations should stay correct.

Each rule in HealthMonitor compares wall times against kept marks: judge_from_ for the end of the grace period, issue_since_ for an open issue, and pending_since_ for a waiting cause. A clock set back does not raise any power event, so those marks stay where they were. Because sample returns early while now < *judge_from_, a jump of an hour means an hour without judging. The same jump makes an issue's start and a pending cause's timer appear to lie ahead. I want to catch the backward jump itself. The monitor records the time of the last call in latest_. When a later now is smaller, it shifts every kept mark back by the difference with add_saturating. The pending mark moves only while pending_cause_ is set.

This has to happen at the top of sample and reset. In session_started and session_ended it goes after their early returns on active_. Resetting items alone would not be enough, because it would lose the issue's real duration. Forward jumps stay untouched. The test needs to show that an issue ending after a 1 h setback reports the 2 s seen after the jump, that a new issue starts right away, and that a jump during grace leaves exactly the rest of the grace period.